The sequencer types (Step, Pattern, NoteEvent, EventSequence, TransportClock, StepSequencer) need to be usable from Python. Binding them exposes gaps in the binding layer. Some sequencer calls both change the object and return a value. If turning that value into a Python object fails, Python gets an exception but the object has already changed, and that must not happen. Engine functions that return string views cannot be converted. Plain data fields have no setters. Long engine loops cannot be stopped with Ctrl-C. All of these should work before the sequencer is exposed.

Today `Method` takes the receiver with `Access<Receiver, Shape::changes>`, calls the bound function, and passes whatever it returns to `result_of`, which converts it with `to_python`. The lock choice follows only from the function's shape: non-const members and `Self&` free functions lock exclusively, while const members and by-copy receivers read shared. This ordering is a problem for a call that mutates and also returns something, such as advancing a sequencer and handing back the events it produced. The mutation happens first and the conversion second, so a failing conversion raises in Python after the state has already moved. The caller sees an error and cannot know the object advanced.

My plan is for such engine functions to return a `Staged<Result, Change>`: the result plus a change that has not been applied yet. The binder then converts `staged.result` through `checked(to_python(...))` into a `Ref`, and only after that calls `staged.change.apply(receiver)` and releases the reference. I am adding an `is_staged` trait and a `result_on` helper that takes this path when the call's return type is staged and otherwise forwards to `result_of` unchanged. Three other options are worse. Snapshotting the receiver and restoring it on failure costs a copy on every call. Converting inside the engine would drag Python into engine code. Splitting each operation into "compute" and "commit" methods would let Python callers commit without computing. Keeping the result and the change in one returned value keeps the engine free of Python and makes the ordering the binder's job.

A subtlety is locking. A staged change can come from a const function, because computing the result does not touch the receiver, but `apply` does. So `Receiving` now exposes `Result` for every shape, including the data-member case, and `Method` computes `kExclusive` as `Shape::changes || is_staged<Result>`. Both the argument path and `without_arguments` use that flag and route through `result_on`. If conversion throws or returns null, `checked` throws, the `Ref` cleans up, and `apply` never runs. `apply` itself probably should not fail; if it can, that needs a look in the sequencer code, because the result would already be built.

The smaller gaps come from the same binding work. `Convert<std::string_view>` delegates to the `std::string` converter. I still need to confirm that `Convert<std::string>::to` accepts a view directly, since `std::string` will not construct implicitly from one. For plain fields such as those on `Step` or `NoteEvent`, `MemberOf` splits a member pointer into class and value type, and `assign<&C::field>` gives a setter that fits the existing method machinery. I am declaring `check_signals` here for long engine loops. Its definition has to go in the source file, where it runs pending handlers and throws if one raised, so the loop unwinds with KeyboardInterrupt.

Beyond this header, the header that defines `Staged` has to exist, and the six sequencer classes need registering alongside their `OSTINA_BOUND` names.

Tests should cover these cases:
- A staged method whose result conversion fails leaves the receiver exactly as it was.
- A successful call applies the change exactly once.
- A const function returning a staged value takes exclusive access.
- A function returning a string view yields a Python `str`.
- A field setter round-trips a value.
- A long sequencer loop interrupted by a signal raises KeyboardInterrupt and does not run to completion.